When a view converts MySQL floating-point columns to text, PostgreSQL writes them differently from MySQL. DOUBLE values come out with a different exponent layout (MySQL writes 1e20, 0.00001), and FLOAT(M,D) or DOUBLE(M,D) values lose their fixed D decimals (MySQL writes 1234567.500). Ported views should produce the same text MySQL does.

Today a relation's description in the view names records its FLOAT columns in `singles`, so the view rewriter knows MySQL computes with them in doubles while PostgreSQL's real computes in real. There is nothing like that for DOUBLE columns, or for columns declared with a fixed number of decimals. When such a column feeds CONCAT, CONCAT_WS or CAST AS CHAR, the rewriter cannot tell that it needs MySQL's text form. I add two name lists beside `singles`. `doubles` holds DOUBLE columns. `fixed_decimals` holds FLOAT(M,D) and DOUBLE(M,D) columns. Both follow the same convention as the existing lists: keys of `columns`, or a view's outputs.

A fixed-decimals column is still a single or a double, so it goes in `fixed_decimals` as well as in `singles` or `doubles`, not in place of them. The table side probably needs a matching flag on the column description so the lists can be filled. The view rewriter also has to fill `doubles` for outputs that are DOUBLE expressions. Tests should pin down the exact PostgreSQL text generated for FLOAT and DOUBLE columns. They should also compare real MySQL output for values like 16777216, 1e20, 1234567 in FLOAT(10,0) and 1234567.5 in DOUBLE(10,3).